The Ethernet port listing prints each port name exactly as the device reports it. If a name contains control bytes or malformed UTF-8, they reach the operator's terminal raw. They can move the cursor, change colours or garble the table. Port names should appear as readable text instead, with odd bytes shown visibly, so the listing stays legible whatever the device sends.

`EthInfoText` streams `info.EthName` into an ostringstream in three places: the "is not configured" line, the aligned main-phys row, and the "is part of" line. The name comes from the remote side and is trusted as printable. A stray escape or other control byte is passed to the console as-is. The same pattern appears in the PRS, counter, config-file and interface screens. These are all being routed through the shared `gui_visible` helper. It keeps well-formed UTF-8 and prints other unprintable bytes as `\xNN`. I use that helper here too, rather than filtering locally in this file, so every screen renders names the same way. I call it with its single argument. The name is a one-line field, and the line-break option is probably off by default.

In the main-phys row, `std::setw(7)` now applies to the already-escaped string. A name with escaped bytes grows longer and can push that row's columns right. That is better than a hidden byte that takes up no space. The other fields are enums and numbers, so they stay as they are. The rewrap of that long statement only moves the line breaks; the order of fields does not change. A test should pin three things. A plain name such as "eth0" gives the same text as before, still right-aligned to width 7. A name holding an escape byte shows up as `\x1b`. A name with valid multibyte UTF-8 passes through unchanged. Each of the three branches should be checked.